Several bench programs and a unit test each keep their own private copy of code that reads the load average from /proc/loadavg and the resident memory from /proc/self/status. The copies already differ in fallback text and output shape. These figures should come from one shared place, so every bench reports them the same way.

In the soak bench, an anonymous-namespace loadAverage() reads /proc/loadavg. It keeps the first three space-separated fields and returns "?" if the file won't open. The periodic status line prints it. Other benches have their own versions. One returns a QByteArray of the whole trimmed first line, or "unknown". Another opens the file inline and prints the raw line with its newline. residentKb() is copied in a bench and in the TrafficLog test. Drift between these copies is the actual problem: the same figure reads differently from one report to the next.

I'll move both readers into a shared test-support helper, ProcessFigures, and call ProcessFigures::loadAverage() and residentKb() everywhere. Call sites that used constData() or an embedded newline switch to qPrintable with an explicit "\n". The soak bench's status line keeps its format. Which fallback text and how many fields the shared version keeps needs settling in the helper. Any test should pin down the unreadable-file case, and residentKb() still returning -1 when VmRSS is absent.